The run history stores each run's message as finished German text. A reader who uses another language still sees German. The sentence also can't be rendered again later, because nothing keeps what actually happened, such as the error, the phase, the word, or whether a write was cut off. The record should keep the message as a fact instead: a code plus its parameters, so it can be shown in the reader's language when it is displayed. Records written by older programs must keep working with their stored text, and existing databases have to upgrade in place.

Right now the runs table has only one message column. completeRecord binds e.message into it, and settleAbandoned writes a translated German sentence there for runs whose process has disappeared. recordOf reads the message back as a plain string. Once that sentence is stored, its language and wording are fixed. The information behind it, like the cause text, the operation, and the counts, is gone, so the history view can't phrase it for the person reading it.

I'll add schema step 3 to migrations(), with two ALTER TABLE statements. One adds message_code TEXT and the other adds message_args TEXT, where message_args holds a JSON array. I'm adding columns rather than reusing message because old rows need to keep their text, and rewriting them isn't possible: we can't recover a code from German prose. Nullable columns also mean the migration works on both SQLite and PostgreSQL without a default or any backfill. RunColumns gets the two new names at the end, and recordOf reads them in the same order after gain_reading. That order has to match exactly, since recordOf walks the columns with a running index. For args I check isNull before parsing, so old rows end up with an empty QJsonArray and never go through a parse of an empty string.

In completeRecord the UPDATE also sets message_code and message_args. The code goes through nullable(). The args are stored as compact JSON only when a code is present. With no code I bind a typed null string, so a RunEnding that carries only text leaves a clean NULL and not "[]". I don't use COALESCE on these columns the way the words and readings do. An ending fully decides its message, so an ending without a code should clear the code. settleAbandoned gets the code "process_gone". It keeps writing the translated sentence into message as well. That sentence is the current fallback, and the renderer in presentation/record_texts.h can probably map process_gone on its own. That file still needs a look to confirm that mapping is there.

The struct side of the change adds messageCode and messageArgs to both RunRecord and RunEnding. The run recorder and the wizard switch to the shared unit-record protocol and fill in the code instead of the German line. Tests that compared r.message should now go through recordMessage(r). One edge case: args can hold mixed JSON types such as strings, ints, and bool, so the round trip has to keep the types. QJsonDocument::fromJson(...).array() does that. Malformed JSON would quietly turn into an empty array, which is acceptable for a display-only field.

The existing migration test currently starts only from version 1. I'll make it data-driven over every version from 1 up to SchemaVersion - 1 on each backend, so the upgrades from 1 and from 2 are both exercised. After migrating, a record written by the older schema should have an empty messageCode. Completing it with a code and a mixed args array like {"Keine Antwort", "write", 3, 36, true} should round-trip both fields unchanged and leave message empty. The test should also check that reopening the already migrated database changes nothing.

The SchemaVersion constant presumably comes from the size of the steps list, so adding the step should raise it. A schema written by this program will then be refused by older programs through the existing newer-schema check, which is what we want.